The pyramid tests repeat the same boilerplate everywhere. Each test writes a source BMP, spells its path out a second time, and calls Create on a hand-made pyramid with -1 and a sink. A private build helper exists in only one test file. Building a pyramid from a source should be one short shared call, so tests stay readable and consistent.

Right now write_bmp in the shared test helpers returns void. So callers in the build test file build the path string once for writing and then again for Create or for comparing with GetName. The build test file has its own local build(pyramid&, work, source, sink), which wraps p.Create(work, source, -1, sink). The crash tests call Create directly with the same arguments. I'll make write_bmp return the path it wrote, so a caller can write the file and pass the result straight on. I'll also move build into the shared header, taking work and source first and then an optional pyramid pointer and an optional sink. Many callers only want the return value, and a null pointer lets build use a local pyramid of its own. That removes the scoped blocks that exist only to hold a throwaway object.

Callers that go on to inspect the pyramid pass &p. The crash fixture can write each source from the first expected layer. This assumes layer 0 of expected_layers equals the source planes, which I should confirm. The local build in the build-test file has to go so it doesn't clash with the shared one. No new test is needed. The existing tests should pass unchanged, including the GetName equality against the returned path.